Every text a page draws today is placed with a full text matrix, "1 0 0 1 x y Tm". That is six numbers per string, and most of them never change, so content streams get larger than they need to be. Texts should instead be placed relative to where the previous one started. Each string must still land exactly where the layout puts it, to the hundredth of a point, with no rounding error building up across a long page. The writer's tests should check those positions, not only the strings.

At the moment pageContent writes each PdfText with "1 0 0 1 ", then appendNumber for x and y, then " Tm". appendNumber rounds the value to hundredths with llround and prints at most two decimals. A Tm sets the position absolutely. A Td moves from the start of the current line, which after BT begins at the origin, so I can give just the two offsets. The danger is drift. If I rounded each delta on its own (text.x minus the previous text.x, then appendNumber), the rounding errors would add up along the page. So I'm splitting appendNumber into hundredthsOf and appendHundredths, keeping the running x and y as whole hundredths, and writing the difference of the rounded targets. Integer sums are exact, and every origin then equals hundredthsOf of the layout's coordinate. appendNumber stays as a wrapper for font sizes. Negative deltas will be common, for example moving down a page or back to the left margin, and appendHundredths already prints a sign.

The existing test only compares shownStrings with the expected texts. I want it to also add up the Td operands, the two tokens before each "Td", while skipping string bodies the way shownStrings does, escapes and nested parentheses included. The test uses strings like "\)" and "\(\\", so token scanning inside strings would go wrong. Each shown string gets the origin summed so far. A tolerance of 0.0051 allows the half-hundredth rounding at each origin but would catch accumulated drift. The count of origins must match the count of texts before indexing.

Tf lines between texts don't affect Td, and Td's line start carries across them, so the font switching needs no change. Any other code that parses "Tm" out of content streams probably needs a look.